Every whole five-byte answer from the scale is now decoded and taken as the weight. A single frame of line noise can therefore become the reading. Frames that set bits the scale always leaves clear should be rejected, and a frame should only count when the answer before it agrees with it. The fuzz test has to expect exactly that.

The fuzz target feeds answers of random length into TakeAnswer and traps when the result differs from the old rule, which is that an answer decodes exactly when it has at least five bytes. TakeAnswer is getting stricter. It will drop frames with any of the low bits of byte 0 set (kUnusedBits). It will decode a clean frame only if the previous answer was a clean frame that FramesAgree with it, and it keeps that previous frame in PendingFrame. The old rule in the harness would trap on valid behaviour, so the harness needs a model of the new acceptance rule.

I'll snapshot record.PendingFrame before calling TakeAnswer. An answer is then takeable when it has at least five bytes, its unused bits are clear, a previous frame exists, and FramesAgree holds between that frame and the first five bytes copied into a Frame. I call FramesAgree itself rather than re-deriving its rule of "both unstable or byte-identical", so the test checks the gating and not that rule a second time. The decoded-weight check that follows stays as it is. It now runs only on frames that passed the gate.